When a variable is named or renamed in variable maintenance, its name becomes a column of the mean and measurement data tables. Today nothing stops a name that cannot be a column: empty, padded with blanks, too long for Paradox, holding quotes, brackets, a semicolon or control characters, or equal to a fixed field. The user should get a clear reason before the tables break.

A variable's name becomes a column name in MeanData.DB and MeasData.DB, and UpdateMeanMeasTables moves or creates those columns when the name changes. Bad names surface only later, as failures in SQL or filter text, or as a column that collides with a fixed field. I want one free function, declared in the data module header, that returns the reason a name is refused, or an empty string when it is fine. The new maintenance code can then warn with that text before posting. Keeping it separate from the duplicate and letter-case check in variableNameClash keeps this function pure and easy to test, since it needs no table.

The checks come in order: empty after trimming, leading or trailing blanks, more than 25 characters (the Paradox field-name limit), any of the characters " ' ` [ ] ; or a control character, and then isFixedFieldName. A test should cover each refusal and its message. It should also pin the edges: a name of exactly 25 characters passes, 26 fails, a blank-only name reports the empty-name message, and an ordinary name returns empty.